When the installer waits for its privileged helper to start, and the launcher sits waiting for a password nobody types, a Ctrl-C or SIGTERM does not end that wait. The run hangs for a fixed 90 seconds, and the launcher is left waiting. A cancel should end the start at once, as failed, and end the launcher too. Without a cancel, the wait should last no longer than a helper reply may take.

Today `waitForServer` polls until the `failed` callback fires or the start deadline expires, pausing between tries. The start limit is a fixed 90000 ms. Nothing lets an outside cancel cut in. If the helper never answers, `launch` closes the launcher's input and lets it go on. A launcher blocked on a password prompt probably never notices that. I'll add a `cancelStart()` callable from any thread. It sets a flag that the poll loop checks, and a cancel arriving during a pause is taken from the event loop. `launch` then reports `Launch::Canceled` and terminates a launcher still running, which needs an `endChildProcess` on the platform side. The start limit becomes the reply timeout the handler started with. The cancel must affect only the start in progress, not a later one such as a rollback's.

There is a subtle case when the whole process group gets the signal. The launcher may die of it before we do. So, when its exit code maps to an interrupt signal, I'll wait briefly for our own cancel rather than report a failed start. `PackageManagerCore` needs a `cancelHelperStart` wrapper for the interrupt handling to call. Tests should pin down three cases with a hanging launcher. A plain timeout fails with the elevation error. A SIGTERM to the run alone cancels. A SIGTERM to the run and its launcher also counts as a cancel, not a failure.